The C++ sources do not follow one formatting style. Include order, brace placement for namespaces and structs, and line wrapping vary from file to file. I want every file in one consistent, tool-enforced style, so that diffs stay about content and reviews stop arguing over layout.

In this file, reportjobs.cpp includes its own header first, then the Qt headers, and then the project headers in no particular order. The anonymous namespace opens on the same line as its brace. The BuildCoverLetterJob signature wraps its parameters earlier than the column limit requires. Other files differ in the other direction, with Qt and standard headers placed before project headers, short one-line function bodies, and struct braces on their own line. Nothing here is a behaviour problem. The fix is to run one formatter configuration over the whole tree rather than hand-editing individual files.

The configuration needs to sort includes into groups: own header, then project headers alphabetically, then system and Qt headers, with standard headers in the same block as Qt. It should put namespace braces on their own line, keep struct braces attached, and pack parameters up to the column limit. Declarations in headers must stay matched with their definitions. Reordering includes could expose a header that depends on something included before it, so the build and the existing tests are the check that nothing besides layout changed.